Starting the module with a host can leave it with no log output at all. Installing the plugin log target first detaches the console targets and changes the log manager's level and excluded groups, and only then tries to make the new target. If that fails, the logs reach nobody, and the start goes ahead as if all were well. Install should either fully succeed or change nothing and report failure, so the console keeps the logs and the start can fail cleanly. The tests should confirm that every install they make succeeds.

Today InstallPluginLogTarget returns nothing. When no "PluginLogTarget" is attached, it detaches the standard-output, standard-error and debugger targets. It sets the manager's minimum level to kLogLevelOkay and its excluded groups to kLogGroupXtr. Only after that does it allocate a PluginLogTarget with nothrow new. If the allocation fails, it returns with the console targets already gone. If copying the pattern throws, moduleTarget has already been replaced by a target that was never configured. Callers can't tell either case apart from success. StartWithHost stores the host and carries on. AdoptLogTarget falls back on checking logTarget_ for null, which is not the same question.

I'll reorder the function so nothing changes until the new target exists and is attached. It makes the target, sets the level and pattern, calls Configure, and checks IsAttached. Only then does it detach the built-ins, apply the manager settings and move the target into moduleTarget. The function then returns bool, marked nodiscard. It returns true when a plugin log target already exists or when the new one is attached, and false with nothing touched otherwise. The target's level used to be read back from the manager just after the manager was set to kLogLevelOkay. Because it is now configured first, I give it kLogLevelOkay directly, so the value stays the same. I could instead undo the detach and the settings after a failure, but restoring the earlier manager state is more code and easy to get wrong. Building first needs no undo.

Callers change with it. StartWithHost checks the result before it stores the host. On failure it clears started_, reports the failure on the Start call with a new message, and returns false, so the host can retry. AdoptLogTarget returns the result combined with the null check it already has. Separately, the constructor's LogManager::Acquire isn't paired with a Release if a later member or the constructor body throws. A first-declared member that acquires and releases fixes that and also makes the release come last.

Because the function becomes nodiscard, the existing tests that ignore its result need updating anyway. The calls that set up a test should be ASSERT_TRUE, and the calls under test should be EXPECT_TRUE. One case matters in particular. A second install while another module's target is attached returns true even though otherModuleTarget stays null, and the first module's settings must stay as they were. Reinstalling after a detach must also return true and bind the target to the new host.